When another program asks the running window to look something up in a dictionary named by its title, the window finds the dictionary by checking every installed dictionary's descriptor file on disk. That work happens on the window's own thread. With many dictionaries, or slow disks, the window stalls on each outside request. A request should be answered from memory when the title is already known. Descriptors should be read again only away from the window, and a dictionary whose title changed should still be found.

Today Catalogue::findByNameOrTitle takes the program folder. After trying the catalogue name, it walks every entry, builds the descriptor path and stats the file. It rereads the descriptor whenever the size or modification time differ from a mutable cache keyed by path. OutsideRequests::accept calls it synchronously and returns the reply bytes, so every request by title costs a stat per dictionary on the GUI thread, and a reread of each descriptor that changed. The mutable cache inside a const lookup also hides that disk access.

I will split the work. Catalogue keeps only a plain map from catalogue name to title, filled by setTitles, so findByNameOrTitle reads no file. titleSources hands out the descriptor path for each name. A separate TitleReader owns the size-and-time cache and does the reading. OutsideRequests runs it through QtConcurrent with a QFutureWatcher. Because of that, accept can no longer return the answer: the server callback must take a Reply that can be called later. A known request is answered at once. An unknown one waits for a reading, and a request that arrives mid-read sets readAgain_ so it waits for a reading started after it, because a descriptor may have changed in between. The reader is probably shared by pointer, so only one reading uses it at a time, and that needs checking. At startup, main reads the titles synchronously through readTitlesNow before deciding whether the asked dictionary exists, since no event loop runs yet.

The test should pin down that lookup by title fails before any titles are set. It should succeed, ignoring case and surrounding spaces, once they are set. After a descriptor edit with a newer time, memory still gives the old answer until the reader runs again, which then finds the new title and drops the old.